Copying a snap's shared read-only values into a vector of its own is spelled out by hand at every place that needs it, including two spots in this file. That repetition invites slips. Each such spot should say plainly that it takes a copy of the snap, and behaviour should stay the same.

In value_event and name_value, when a name is found in state.snaps, the code takes expr::shared_view of the entry into a local SharedValues. It then builds a ValueVec from data to data + size. expr::to_vector does the same construction for the shared alternative of Values. I'm adding one small inline helper beside SharedValues, copy_of, that returns the owned vector. I'm using it here and in to_vector. I could call to_vector instead, but it takes a Values variant by rvalue, so wrapping a SharedValues just to unwrap it again would hide the intent.

Nothing changes in meaning. value_event still multiplies the copy by dq through util::mul_into and keeps its error handling. name_value still returns the copy, or falls back to m.asset_value when the snap is missing. For a test, I'd check that snap values come out element for element equal, including a one-element snap and an empty one.